When a sample cannot be written to the daily data file, the recorder drops it silently: nobody is told, and nothing can track the failure. The console should announce the first failure of a run in red, and the alarm system should learn whenever writing starts or stops failing.

Today SampleRecorder::record appends each sample to the history and calls m_dataFile.append without looking at the result. GraphDataFile::append already returns a bool, but appendBytes gives no reason when it fails, and nothing flushes the file. So a full disk loses data without a trace. The message log and the parameter snapshot writer already deal with this through a LogFailure member that has a report callback, and they are gaining a watch callback too. I mean to follow that same pattern here rather than invent a new signal. I add a LogFailure member and the setFailureReport and setFailureWatch setters, then call succeeded or failed(error) after each append. That keeps the rule of "report only the first failure of a run" in one shared place, along with the change notifications between writing and failing.

Some other code has to change as well. GraphDataFile::append and appendBytes need an error out-parameter that carries the shown path and the system's reason, and they should flush. Station wires the report to the red router line, and it wires the watch to the DataFileWrite alarm rule. A test should check three things: repeated failures give one report, a success after a failure lets the next failure be reported again, and the watch fires only on transitions.